Every way a DIB file can fail geometry or layout checking reports the same kConversionError. That covers an unsupported format, a bad or oversized side, a top-down run-length image, short pixel data, truncated headers, masks and colour tables, and an offset past the end of the file. Callers and tests cannot tell which rule rejected a file. Each cause should report its own status, and users should still see the same "Image file conversion error." message.

CheckDibGeometry now returns kConversionError for five different rejections. The first is DibFormatSupported refusing the bitCount/compression pair. The second is a zero row count, or a width that is zero or negative. The third is an image beyond kDibMaxSide or kDibMaxPixels. The fourth is a run-length image with a negative height, which means top-down. There is also a fifth case: an uncompressed image whose pixelBytes fall short of stride*(rows-1)+rowBytes. I'll split these into kUnsupportedFormat, kUnsupportedSize (which covers both the zero/negative case and the limits), kTopDownRunLength and kPixelsCutShort. The conditions and their order stay exactly as they are. Only the returned status changes, so a file that fails several rules still reports the first rule it hits. The run-length length check is still skipped.

The same split applies in NormaliseDibHeader and ReadDibLayout, which get kHeaderCutShort, kMasksCutShort, kMaskNotContiguous, kColourTableCutShort and kPixelsBeyondFile. The header comments need rewording to match. I won't add a message per status. ShowDibFailure should test IsConversionError first and keep the single user-facing message, with a default case so that the switch stays complete. The DibStatus enum and IsConversionError still need to be defined wherever DibStatus lives, and every caller comparing against kConversionError needs a look. Tests should check each condition against its new status, including the last-row-without-padding boundary. They should also check that every new status still shows the conversion message.